The OPC UA server has no way to expose the methods an application defines on its folders, such as a folder's SwitchOn. Clients browsing a folder should see those methods and their argument lists, and be able to read their attributes and call them, just like any other OPC UA method node.

Today the shared constants stop at kHistorizing for attribute ids, and the node classes only cover Object (1) and Variable (2). So madeNodeClass can only report properties and conditions, and reading a method's Executable or UserExecutable attribute has no id to match. I extend the Attr enum so that kExecutable and kUserExecutable follow kHistorizing in order. That lines them up with the spec's attribute ids 21 and 22, since the enum counts from kNodeId = 1. I also add kMethod = 4 next to kObject and kVariable, which keeps the bit values of the NodeClass mask.

The rest of the server builds on these constants. madeNodeClass returns kMethod for the method itself, or kVariable for its InputArguments and OutputArguments. Browsing a folder emits HasComponent references to "<folder>#<name>" with kMethod. readProperty gains a Role so that UserExecutable can depend on the caller. Tests should check that browsing a folder lists its methods with node class Method, that Executable and UserExecutable read back as expected for each role, and that the argument lists are reached through HasProperty.